The memory estimate can only be taken from a full Problem. Instances that are already read into an instance model, or whose costs come from caller arrays or are computed, cannot be checked against the memory limit before solving. We need the same estimate from those paths, so oversized instances are refused early.

Today EstimateMemory(const Problem&) takes the vertex, agent and type counts from the problem, and the number of matrices from problem.cost_matrices.size(). From these it works out the n×n per-type search table, the instance model's n×n table for every type with a matrix, and the arc-based tables. Everything it needs is four counts. The Problem is only where they come from. Once an InstanceModel holds costs read in place from arrays or computed distances, problem.cost_matrices no longer says how many tables the model keeps.

So I am moving the arithmetic into an overload that takes nodes, agents, agent_types and matrices. Both the Problem and the InstanceModel versions forward to it, the model using NumVertices, NumAgents, NumTypes and NumMatrixTables. I prefer this to building a Problem-like shim, and it keeps one formula. The header needs core/InstanceModel.h. A test should check that the model and Problem estimates agree when every type has a given matrix. It should also check that a type with computed costs counts no table.